In cActor::deactivate, the special handling for two actor types is keyed on the bare numbers 5 and 51. Readers cannot tell which actors stay in the update list or stay active. These checks should use the project's named type constants, with unchanged behaviour, so the rule is readable and stays consistent.

Right now deactivate computes `kept` as true for type 5 when param(8) is 2, or when param(8) is 0 and cGame::s_level is 9. When the actor was active, it sends kMsgDeactivated. It then removes the actor from kListUpdate unless it is kept or of type 51. At the end, unless the actor was active and kept, it clears kFlagActive for every type except 51. Type 5 is the zone actor and 51 is the Night King. I swap in kTypeZone and kTypeNightKing and leave everything else exactly as it is. That includes the magic numbers for param(8) and for level 9, which this cleanup leaves alone.

This matches the wider move away from literals, such as the hero state cases becoming kState names. I still need to confirm that kTypeZone and kTypeNightKing are really defined as 5 and 51 where this file can see them. The same values in other files that compare against actor type probably deserve the same treatment. No behaviour changes, so a regression check should confirm two things: a zone with param(8)==2 survives deactivation in the update list, and the Night King keeps kFlagActive.